The DTD tagger records nothing useful when a declaration lists several names in a parenthesized group, as in "<!ELEMENT (SUB|SUP) ...". Each element named in such a group should get its own tag entry, so that jumping to any of them works. Declarations with a single plain name should keep being tagged exactly as they are now.

Right now `declaration` maps the keyword to a tag type and calls `read_name` once. Then, if the name is non-empty, it captures the line, sets the name and calls `tag_add`. When the first significant character after the keyword is '(', `read_name` probably yields nothing or garbage, so grouped declarations lose all their names. The fix is to skip blanks, look at the first character, and branch on it. If it is '(', I loop: read a name, tag it, skip blanks, and carry on while the separator is '|', ',' or '&'. A ')' ends the group and is consumed. Any other character is pushed back with `lex_ungetc` so `skip_declaration` still sees it. If it is not '(', I push it back and fall through to the old single-name path.

I'm moving the capture-and-add steps into a small `emit` helper so both paths share the empty-name guard. An empty member such as "(A||B)" is then just skipped. Tests should check that "(SUB|SUP)" gives two ELEMENT tags on that line, that ATTLIST and ENTITY forms keep working, and that a group with spaces around separators still parses.